Batch keyed hashing is slower than it needs to be. Hashing item names or item keys under a key runs one Keccak permutation at a time, even though each hash in a batch is independent and most are short enough to need a single permutation. Modern x86 processors can permute four or eight Keccak states at once with AVX2 or AVX-512. We want the batch hash paths to use that width when the processor and operating system support it, and to fall back to scalar code when they do not. The results must be bit-identical to the single-hash functions, and intermediate states must not be left in memory.

Today the header offers only KeccakF, which permutes one SpongeState, and one-at-a-time helpers such as SHA3Direct256 and SHA3Concat64. The keyed-hash code drives these from an OpenMP loop, one item per iteration. The permutation dominates the cost, and the states in a batch are independent, so they can be interleaved lane-wise and run through a wide kernel. I'm adding a multi-state permute, KeccakFMany, with an explicit-path overload so tests can force each path. The path is selected once through __builtin_cpu_supports and exposed as BestKeccakPath. I'm also adding batch forms of the two hashes the engine actually uses in bulk: SHA3Direct256Many, and SHA3Concat64Many taking a shared prefix (the key) and a list of ByteView messages. The alternative would be to vectorize inside a single KeccakF. That gains little, because one state's rounds are serial. Widening across states is the natural fit.

Edge cases. A count of zero runs no group, and a count that is not a multiple of the group width is handled by padding the last group with zero states. Zero states cost no extra time, since the kernel runs the full width regardless. A batch can mix messages that fit in one block with ones that spill past the 136-byte rate once the prefix is added. Those need more than one permutation, so the batch function has to handle them correctly, either by absorbing per message or by falling back. Scratch lane buffers and sponge states held keys and messages, so they must be wiped. The AVX kernels live in their own files compiled for their instruction sets. The keyed-hash caller is restructured to hash in blocks of 256 and call the batch function.

Tests should check that, on every path the machine supports, KeccakFMany matches KeccakF for counts around 4 and 8 (including 0, 1, 9, 17 and 30). They should also check that SHA3Concat64Many matches SHA3Concat64 for one-block and two-block messages mixed in one call, over more states than one group holds, with prefix sizes 0 and 32.